The Oracle end-to-end tests only move a few hand-picked tables, so nothing checks that every type in the Oracle type map survives copy, return and transfer at its extreme values. Those values include the largest and smallest numbers, the longest strings, empty values and LOBs. A value could be truncated, rounded or change storage class on the way through, and no test would notice. I want one Oracle end-to-end test that builds a table covering every mapped type at its limits, using the client's own literals and DDL. It should copy that table into the store and return it into an empty table. It should also transfer it into a second database opened as UTF-8. Then it should confirm that each resulting table matches the source cell for cell, in both SQLite type and value.

The `OracleEndToEnd` fixture today connects `first_` and `second_`, and its tests read rows back through typed helpers such as `Read(Db::kFirst, OraTable::kWide, ...)` and compare them with `DescribeDifference`. That proves the wide table round-trips. It says nothing about a type at its boundary, such as a NUMBER at full precision, a maximal VARCHAR2, or an NCLOB with non-ASCII text. The gap is coverage, not a known bug. I want a check that fails loudly, naming the cell, if any move loses fidelity.

The Kz4 suite is getting the same test at the same time, built on a shared helper in `nds/testing/literal_table.h`. It offers `LiteralTableDdl`, `LiteralInsert`, `ColumnList`, `ReadCells` and `DescribeCellDifference`. `ReadCells` selects `typeof(c) || ':' || quote(c)` for every column, so a comparison catches a change of storage class as well as a change of value. That beats writing another typed row struct for Oracle: the columns and rows come from a table of literal definitions, which I expect to live behind `OraLimitColumns()` and `OraLimitRows()` in `ora_limits.h`. The store needs a matching `OraStore::kLimits` statement slot. Kz4 passes a plain index after the run's own table, but on the Oracle side that slot and the `ora_limits` definitions are still to be written.

The flow follows the copy, return and transfer steps the fixture already uses. I create alice.LSRC on `first_` and fill it with one literal INSERT per row. I copy it into the store with `NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS`. Then I create alice.LRET and return into it. Finally I create alice.LTAR on a new connection and transfer into it, using the store's statement table for `kLimits` and committing with `NDS_MOVE_COMMIT_TAR`. Every step's assertion streams the feedback texts, so a failure shows why.

The transfer goes to db3@srv2 opened as "UTF-8", which means AL32UTF8 on this side. Character data then has to be converted across character sets, which is where a limit value would most likely break. That connection gets its own member, `utf8Second_`, and I add it to `Detach` in `TearDown` so it is released even when an assertion fails early. A null handle in that list is presumably harmless, because `second_` is already there unset in most tests; that is worth confirming.

The return and transfer inserts cannot bind LOB columns by value. For those statements, CLOB, NCLOB and BLOB columns (picked by `store_type`) go in empty, and a `returning ... into :Rn` clause hands the locators back for the mover to write through. The insert string builder has to get that clause right for each LOB column, numbering the markers by column position. If the limits ever included no LOB column, the clause would come out empty and invalid. The limits table should therefore keep at least one LOB, or the builder should drop the clause when there are none.

For verification, I read alice.LSRC from db1.sqlite as the source and assert that its row count equals `OraLimitRows().size()`. That way an empty or short source cannot make an empty comparison pass. Then I read alice.LRET from db1.sqlite and alice.LTAR from db3.sqlite. Each one, under a `SCOPED_TRACE` naming the table, must produce an empty `DescribeCellDifference` against the source. Reading order comes from ORDER BY on the first column, ID, so the rows line up across all three tables.